The window opens any ROM whose header code names Gold, Silver or Crystal, then reads and later writes the starter bytes at that game's usual offsets. A hacked or altered ROM that keeps its starters elsewhere is shown with wrong values, and saving writes into bytes that mean something else. It should be refused instead, with a warning naming the game it claims to be. When a save fails, the user should also learn whether the ROM was left untouched, put back as it was, or may be partly changed, so they know whether to reopen it.

Today openRom does everything itself. It calls ReadGameCode and then IdentifyGame, warns "Unsupported ROM." on an unknown code, calls MakeWritable and then ReadStarters with the game's layout, and finally keeps RomPath and GameCode. saveRom hands these back to PatchStarters, special-cases romChanged with a warning and shows every other error as a bare message. Nothing checks that the bytes around the starter offsets look like the game's own code. A failed save also says nothing about what state the file is in.

The checks I need, opening and recognising the ROM and then saving with verification and restoring, are not window logic. A command-line or other front end would need them just the same. So I am moving them into a session layer. Its open call returns either an opened ROM (game, values, and whatever Save must re-check) or a refusal. Its in-place save returns either success or a failure that says how the ROM was left. The window keeps one optional OpenedRom in place of RomPath and GameCode. Because the header comment describes that pair, I'm rewording it so the remembered ROM is still always the one whose values the controls show. The std::string include and RomStarters.h are no longer needed here. MakeWritable probably belongs inside the session's open step now, so that still needs a check.

Refusals become error codes in the ROM category: unsupportedGame, notRecognised, notRegularFile, and two export-related ones. The first two are worded by the front end and never show their number. So refuse() maps unsupportedGame to the old "Unsupported ROM." warning. It maps notRecognised to a warning that uses the game's name, "This ROM does not keep its starters where … does, so Tidewell cannot change them safely." That means the refusal has to carry the identified game in that case. Anything else goes through showError as before. I could have kept the "if (!x) showError" chain, but then every front end would rebuild the same decisions.

For save, reportSaveFailure switches on where the ROM was left. If untouched, romChanged keeps its old warning text and other errors show plainly. If restored, the error gets a second line, "The ROM was left as it was." If partly changed, it says the ROM may be partly changed and should be reopened. To allow the second line, showError takes an optional QString that defaults to empty. With an empty string the box stays exactly as before, and the title stays "Error: " plus the number.

I'm splitting the opening of a given path into openRomFile, which returns whether it took. The dialog path only calls it for a non-empty choice. A cancelled or refused open must leave shownRom and the controls as they were, and Save must still go into the earlier ROM. Only success replaces shownRom, after showRom has filled the controls. The save call passes empty options for now.

Tests should pin down several things. A Crystal image whose rival party no longer ends where the game's does is refused with the named-game warning, and the previous ROM stays in charge. Round trips cover all four codes, including BYTU, which is now identified as Crystal. Expected file contents after save come from a helper rather than "values everywhere", since the layouts are now whole game layouts. The old romChanged and replaced-file cases keep their messages.